When writing coverage out row by row, every run of empty cells recomputes the coverage byte from the running sum, even though the sum has not changed since the last run. Large shapes with wide interiors pay for this repeatedly. Output must stay byte-for-byte identical.

In CoverageRasterizer::write the inner loop walks each row in blocks of 8 cells. When all four 64-bit words of a block are zero, no edge crosses it, so the running sum is unchanged. Even so, the loop calls value() on every such block. That lambda turns the sum into a byte, rounding c * 255 plus one half after whatever it does before that. Between edges this repeats the same work block after block. I will remember the last sum used and its byte in the row, and call value() again only when the sum differs from that remembered sum. I prefer this to computing the byte once per edge crossing, because the per-cell path after a non-empty block then needs no changes.

I seed the cache with a sum of 0.0f and the result of value() taken before the loop. This is correct only if sum is really zero at that point, which is probably true at the start of each row, but I still need to check it. A NaN sum never compares equal, so it only forces a recompute, never a stale byte. The keepUncovered rule (skip the memset when the byte is 0) keeps working on the cached byte. A test should cover rows with several filled spans split by edges, some with nonzero winding and some with zero winding, and check that the output matches what the current code produces. It should also include keepUncovered with an existing destination.